The compress-type settings are still plain numbers, so test fixtures set them with bare values like 1 or 2. That is hard to read and can silently drift from what the settings actually mean. Now that these fields hold named formats, the test setup should use those names. It should also stop setting the filer mode, which the setup no longer needs to force.

This test fixture resets the compression settings before each test. It assigns m_nCompressType, m_nFolderCompressType and m_nItemCompressType the literal 1, and it also sets s.FilerMode = 1. Elsewhere these fields are becoming typed: CompressFormat for the file compress type and FolderFormat for the folder and item compress types. The settings table gains Format keys that still store the enum's number in the INI, so existing files read the same way. In the fixture I use kFormatZip for the compress type and kFolderZip for the folder and item types. I am assuming both equal the old 1 so the reset stays the same. I should check that the enum values keep those numbers and that item compress type really uses FolderFormat.

The FilerMode assignment is also being dropped from a sibling runners fixture, so I drop it here too. I need to confirm no test in this file relies on it being 1. A test should pin down that the reset still yields ZIP for all three types and that the round-trip through the INI writes the same numbers as before.